The virtual-file source mixes two jobs: the handle core (buffering, locking, open parsing, archive and cipher hooks) and the full code of all five built-in drivers (platform files, in-memory text, temporary file, command output, raw descriptor). That makes it long and hard to work on. I want the drivers moved out, with the handle code reaching them by id only. The standard stream handles should also stop holding the platform's standard file object captured at init, and jtfileno must still return a descriptor for them. Behaviour of every public open call stays the same.

Today the file defines each driver's functions inside an anonymous namespace and then builds `k_drivers` as an array of `jtile_drv` values. The handle code uses their addresses: `&k_drivers[JTILE_DRV_OS_FILE]` in `open_imp`, `&k_drivers[JTILE_DRV_MEM_TEXT]` in `jtopen_str`, and likewise in `jtopen_tmp`, `jtopen_cmd` and `jtile_get_drv`. Two driver details also leak into the core. `jtfdopen` and `jtfileno` call `fd_of` to turn a descriptor object back into a number, and `jtfileno` uses `osf` to cast a platform object. Because of this coupling the drivers cannot be moved without giving the core a small declared interface.

My plan is to move each driver into its own implementation file and declare the driver tables in a shared header. I will include that header here, and `k_drivers` becomes an array of pointers to those tables. The other option is to keep a value array and copy the external tables into it, but then the core's address checks would compare against copies, not the tables themselves. With pointers, `jtile_get_drv` returns `k_drivers[id]` directly and the identity comparisons stay meaningful. `jtile_check_api` then loops over pointers and checks `close`, `read` and `seek` through `->`. The descriptor decoding (object = descriptor + 1) moves out too, so the core calls an exported `jtile_fd_of`. `jtfileno` compares `f->drv` against the named tables and casts the platform object in place. Once the driver code is gone, the includes it alone needed can go as well: fcntl, sys/stat and the process header.

For the standard streams, `jtile_init_std_env` currently calls `os_file_get_std(i)` once and stores that `os_file` pointer in a handle on the platform-file driver. I will add a dedicated standard-stream driver whose object is just the slot index plus one. The +1 keeps index 0 distinct from a null object. That driver probably resolves the current standard file on each call, not relying on a pointer taken at startup. The posix standard-file code appears to be changing in the same effort, and it is the natural place for that lookup. I still check `os_file_get_std(i)` for null before building the handle, so a missing stream hits `PL_ASSERT_TXT` exactly as before. `jtfileno` gains a branch for this driver: it asks `jtile_std_file` for the current file and returns -1 when there is none, not dereferencing null.

The stdin test in `jtfdopen` still recognises both cases: a descriptor-driver object whose descriptor is `STDIN_FILENO`, and a platform-file object equal to `os_file_get_std(0)`. Its byte-order-mark behaviour therefore does not change. Handles created by the init routine never reach that path, and they are still made unowned with the no-look-ahead flag.

A smaller cleanup: `open_imp` declares a local deleter struct for `std::unique_ptr` around `name_parts`. The shared `c_ptr<name_parts, os_free>` helper says the same thing in one line, and the null check and early returns keep the same meaning.

Tests should cover several things. `jtile_get_drv` should return a non-null table for every id below `JTILE_DRV_COUNT` and null outside that range. `jtile_check_api` should still pass. `jtfileno` should give 0, 1 and 2 for the three standard handles and the right number for `jtfdopen` descriptors and platform files. `jtopen_str`, `jtopen_tmp` and `jtopen_cmd` should read and write the same as before. Reading from the standard input handle should still not read ahead when the handle is opened. I also need to confirm that the build picks up the new driver sources.